The application controller is a plain class today. Screens, timers, the tray and views therefore cannot hold it through QPointer or connect signals to its slots. Quit handling has to go through a lambda that captures it by reference. It should become a proper Qt object that can take a parent, so other Qt code can track it and connect to it directly.

Right now OverlayController has a default constructor and an options constructor, and neither takes a parent. It doesn't derive from QObject. In runApplication, aboutToQuit is wired to a lambda that captures the stack controller by reference and uses the app as context. So the connection can't be scoped to the controller's lifetime, and nothing else can hold a QPointer to it. I'll make it inherit QObject with Q_OBJECT. Both constructors get an optional QObject* parent that defaults to nullptr. The default constructor delegates to the options one, passing the parent through. The options constructor initialises the QObject base first, before options_ and the pending-actions and audit references, which keeps the order of base and members right. The destructor gets marked override.

Copy is already deleted, which fits QObject. Adding Q_OBJECT means moc must run on the header, so the build setup probably needs a look. With the parent defaulted, existing call sites still compile. In main I'll connect aboutToQuit straight to applicationWillTerminate with the controller as receiver. If applicationWillTerminate isn't a slot, that's fine, because pointer-to-member connects accept ordinary methods. A test should check that a parented controller is destroyed with its parent, and that quitting calls applicationWillTerminate exactly once.